Building the timeline text for a large time range is slow. A range can produce millions of records, and the text grows piece by piece, one character or one number at a time, so it keeps reallocating and copying. The output should stay exactly as it is, but should be produced with far fewer string appends and reallocations.

Today DbuTimelineAppendRecord calls push_back for the brace and each comma, and appends every number through its own TimelineAppendNumber call. That is many small std::string operations per record. The callers, the generic TimelineAppendEntries and the power-log channel's GetRecords, each loop over their entries with no reserve, so a range of millions of records reallocates again and again. I will format each record into a stack buffer with std::to_chars and append it to the text once. The buffer needs a fixed bound, so I cap the record at 8 values: 2 braces, 20 digits for the uint64 time, and 11 bytes per value for a comma and at most 10 digits. The header comment states the cap, and the loop stops at 8 even if a caller passes a larger count. I still need to confirm that every record type, the power records included, stays within 8 values.

For the outer loop, I put one header template, DbuTimelineAppendRecords, in place of the two hand-written loops. It reserves space once for all the entries using a typical per-record size (about 48 bytes, roughly a data-log record with a 13-digit time), then calls the given appender for each entry. Either caller can then use it. An estimate is fine here: it only sizes the reserve, and the string still grows if records run longer. A test should check that the text is byte-for-byte the same as before, for records with zero values and with exactly eight, and for a time at the uint64 maximum.